The framing tracker spends too much time working out phasor angles. It reads the turn of every burst on every line of every frame through std::arg. It also multiplies each phasor by a turn-back phasor to find where a burst's turn crosses its halfway level. This costs time on each frame the tracker follows. The wanted outcome is a tracker that does the same job noticeably more cheaply: the burst edges it places, the beyond-white turn and the burst weight should stay as they are, apart from angle errors of a few hundredths of a milliradian.

Today burstTurnEdge takes the peak turn with std::arg over the top sample and its neighbours, and sets half midway between that peak and the turn `beside`. It then builds a unit phasor turnBack at minus half and walks from top towards the edge. At each step it multiplies two phasors by turnBack and checks the signs of their imaginary parts. Only at the crossing does it call std::arg again to interpolate. beyondWhiteTurn calls std::atan2, and burstError passes std::arg of the summed before and after runs as `beside`. Most of this work is transcendental calls and complex multiplies, made per sample per line per frame.

The plan is a cheap arctangent in the measures header, fastArg. It uses an odd polynomial in the smaller part over the larger, then folds the result into the right octant, and stays within 2e-5 radians of std::arg. I use it everywhere these angles are read. Once angles are cheap, the turn-back multiply stops paying for itself. I compute each sample's angle once, carry it forward as `angle` while reading `next`, and decide the crossing from the angles themselves. The offset from half is wrapped into (-pi, pi] and counted as at or beyond when it is not negative. That is the same half-plane the old imaginary-part test picked out, imag of zero or more against imag below zero. The crossing test and the interpolation now read the same numbers. The interpolation itself stays as before: a = angle - half, b = next - half, unwrapped, falling back to i when a - b is not positive.

Edge cases: fastArg must give 0 for a zero phasor, as std::arg does. It must handle the axes and the ±pi seam, and it must hold for faint and loud sizes, since the ratio is scale-free. The wrap in the crossing test keeps a turn near -pi from reading as far below a half near +pi.

beyondWhiteTurn and burstWeight are small and called per run, so I move them into their header as inline functions. That header then needs <algorithm>, <numbers> and the measures header. The burstError call sites switch to fastArg for `beside`. A test should sweep the full circle at fine steps and several sizes and compare fastArg against std::arg modulo 2pi within 2e-5. It should also pin zero, the negative real axis and the negative imaginary axis.